The level check never says when a wall's shadow (codes 2–5) falls onto another wall or off the edge of the field. It should report such a wall in Russian, name what the shadow hits and give the code the shadow rule expects there, so authors can fix it.

Today check_messages has texts for the first and last cell markers and similar faults, but nothing for a shadowed wall whose direction disagrees with the rule. I am adding a function declared beside the marker messages. It takes the wall's code, whether the shadow leaves the field, and the code the rule would give. It builds the sentence with the existing gridDigits and joined helpers. That way the digits are written the same way as in the other messages, and I avoid hand-concatenating the text as lastCellNotMarker does.

The direction word comes from a small table indexed by ruleCode minus 2: 2 is right, 3 is down, 4 is left, 5 is up. I clamp the index to 0–3 so a stray code cannot read past the table. Callers are expected to pass 2–5, and that still needs a look where the check calls this. A test should pin the exact text for both the on-wall and the off-edge variants.